Rasterizing rows that an outline barely touches costs more than it should. Today every cell added to a row goes straight into the dense row of cells and sets marks in both bitmaps, and the sweep then walks those bitmaps. For the many rows that get only a handful of contributions, as with thin strokes or edge rows, that bookkeeping is wasted work. Such sparse rows should be cheaper to accumulate and sweep. The coverage each pel gets must stay exactly as it is now, including the order in which contributions to the same pel are summed.

Right now `CellRow::add` ignores a column at or past `width_`. For any other column it adds cover and area into `cells_[i]`, sets the pel's bit in `bits_` and sets the word's bit in `words_`. The sweep then scans `words_` and `bits_` and clears each touched cell as it goes. So a row with two or three parts still dirties the dense arrays, and the sweep still walks every top-level word to find them. What I want is a short fixed buffer, `kShort` = 4 `Part` entries, filled in arrival order while `dense_` is false. The fifth part calls `toDense`, which replays the buffered parts into the dense row in the same order through `addDense` and then clears `count_`. Every later part then goes to the dense row.

Keeping arrival order matters because floating-point sums depend on order. Summing one pel's parts in the order they came gives the same bits whichever path the row takes. I could sort on insert, but sorting once in the sweep is simpler. The sweep needs a stable insertion sort by column, which leaves equal columns in arrival order, then a merge of runs of equal `i` into one cover and area per pel. The existing span-then-pel logic should be factored into one helper so both paths emit exactly the same sink calls. The sweep must reset `count_` on the short path. On the dense path it still clears cells and bits as now. I also need to check where `dense_` goes back to false between rows, because the sweep code I have so far does not clear it. The `i >= width_` guard must stay ahead of both paths.

Tests should render rows with exactly four parts, with five (the spill case), and with several parts on one pel. They should check that coverage is identical to the dense-only result, and that a short row followed by a dense row leaves no stale state.